The settings store spells out the form of the names it gives its new files (a dot, the record's name, the store mark, then the random suffix) in two places: where it makes a new name and where it recognises its own leftovers. Cleanup also rebuilds that expected start once for every folder entry it reads. The step that gives a rewritten file back its old owner and group is harder to follow than it needs to be. I want one definition of that name form, the start built once per cleanup, and a plainer owner step, with no change in what the store does.

Today newNameBeside builds its name as the folder, a slash, a dot, the target's name and kStoreMark, then twelve characters of [0-9a-z]. isNameBeside takes the bare file name and builds the same stem itself before checking the size and the suffix characters. Since removeLeftovers calls isNameBeside inside its readdir loop, the stem is concatenated anew for each entry. The bigger problem is that the form is written twice, so a change to one place could quietly stop cleanup from matching what the store makes, or worse, widen what it matches.

I will pull the stem into a small function that returns the dot, the name and the mark, and use it in newNameBeside after the folder and slash. isNameBeside will then take the stem itself. removeLeftovers will compute it once from nameOf(target) before opening the folder and pass it in for each entry. I prefer this to keeping isNameBeside's old signature and caching inside it: the caller already knows the name once, and taking the stem makes it plain that the making side and the matching side share one definition. The size check against the stem plus kSuffixLength and the per-character suffix check stay as they are.

In matchOldFile the owner step currently works out which of uid and gid differ, passes -1 for the unchanged one, and retries with the group alone only if the group differed. I will call fchown with both old ids whenever either differs, and on failure retry with just old.st_gid. Passing an id that already matches is probably a no-op for that field. A group-only retry when the group did not change only sets the group to what it already is. Both steps come before fchmod, which sets the mode bits from old.st_mode afterwards, so set-user and set-group bits end where the old file had them, as the comment requires. The retry's result is ignored as before.

The test helpers should change too. Several suites each define their own listing of every name in a folder with the same QDir flags. A shared helper beside storesOwnName removes that copying. Where notTheStoresOwn rebuilds the regular expression for every name, building it once matches the change on the store's side.

The existing tests should pin this down without new cases: cleanup must remove only entries with exactly the store's form, including two leftovers like ".%1.tindaro-store-zz0099zz0099", and leave a person's own look-alike files in place. The folder listings must show only the record, the lock and a person's own files afterwards. The test where root stores a record must still find the old owner, group and mode, with nothing left beside the record.